The benchmark report splits CPU per message into user time, the GUI thread's share and the disk's share. It says nothing about the thread that does the conversion, where the store's saves also run. Without that figure we cannot tell whether the CPU budget goes to converting or to other threads. The report should show that thread's CPU per message.

PrintFigures already prints sub-lines under the CPU-per-message line. Each one is a figure (a RunFigures value, or the disk's cpu) times 1e3 divided by n, in ms, and none has a limit. The GUI thread's share comes from a per-thread clock that RunConversion reads once the run is over. I'm taking the same approach for the converting thread. Its clock comes from pthread_getcpuclockid, called inside a wrapper that the installed converters run through. RunConversion reads it afterwards into a new converterThreadSeconds field. This works because the completion dialog still runs on that thread when the run is measured, so the thread is alive when its clock is read.

The print side needs only one more informational line, worded to say the store's saves count too. If the clock was never obtained, the field stays 0 and the line shows 0. The flag is reset on each run. A test should check that the value is positive and no larger than the total CPU figure.